Checking whether windows can be shown should answer within seconds. Today it can wait a long time on an X display on another host, and can wrongly call a local display unreachable while its server briefly refuses as it resets. When a server refuses, users should see its own reason.

Today `graphicalSessionProblem` returns an empty string when a platform that the `DisplayEnvironment` allows can show windows. Otherwise it returns words for the user naming the missing variable, or the display that could not be reached and why. An X display that answered stays connected in `held`. Its comment promises nothing about how long the check takes, and nothing about what a refusal looks like. An X server with no other client resets when its last client leaves. It probably refuses connections for a moment while doing so, so a probe made right after another client goes can fail on a display that is fine. A connection to another host can probably also hang far longer than a user will wait.

So I bound the wait. A display on another host gets about 2 s, once, because retrying would only double the wait on a host that is down. A local display is tried again for about 1 s to get past the reset. When a server refuses, its own words go into the message. The comment has to state these bounds and that wording. Tests should check that a local display refusing briefly is still reported as reachable, that an unreachable remote display gives its answer within the 2 s bound, and that a refusal's text reaches the message.